The demo VPN service has no way to exercise the client's "core refused to start" path. Every active access code serves either share links or a valid complete configuration. I want another active access code whose subscription is a complete JSON configuration the core rejects. That lets the client's failure reporting be tested end to end against an account that is otherwise healthy.

Today `DemoService::subscription` accepts "demo" and "demo-json" with a 30-day expiry, and "expired" with one three days past. Anything else gets a 404. Only "demo-json" returns `completeConfiguration()` as application/json. I am adding "demo-broken" as a sibling of "demo-json". It gets the same expiry and the same JSON body, but with a single deliberate defect. I fold both codes into one `complete` flag so the expiry branch and the body branch stay in step.

The defect has to survive whatever the client does to the configuration. The client rewrites the route's rules and "final", so breaking those would probably be silently repaired. Instead I append a nonexistent member, "vanished", to the member list of the first outbound, which is the selector. The client keeps those members, so the core still sees a dangling reference.

The test should fetch /sub/demo-broken and check for a 200 with a future expire in subscription-userinfo. It should then check that `singbox_config::firstProblem` (with file checks off) reports a problem starting with "outbounds[0].outbounds[" and ending with "outbound \"vanished\" does not exist". The path comment in the header also needs to list the new code.